The barcode properties panel sets only where the item sits and how large it is in the page's unit. It says nothing about what actually decides whether the printed symbol scans: the narrow bar's width and the height of the bars. A user printing an EAN-13 cannot ask for GS1's 0.330 mm module or for a given bar height, and the panel gives no warning when the title rows or a short item leave bars too short to scan. Users should be able to type both values, see the module as a percentage of the symbology's nominal size, and get a visible warning when the symbol is too small.

Today the panel has seventeen fields: the title rows, the font settings, the barcode text and data field, angle, type, the four length fields and the checksum box. The symbol's real size comes from elsewhere. A drawing unit prints as one of the item's pixels at its Resolution per inch, so the narrow module is Modul whole pixels, and the item's width only bounds the symbol. The bars get whatever is left of the item's extent along them after the readable text band and, when upright, the title rows. None of this shows in the panel, so the user sizes the item and hopes it scans.

I want two new length fields, a module width in mm and a bar height in the page's unit, plus a magnification label and a red warning label that stays hidden while the symbol is large enough. I could scale Modul from the item's width, but the width only bounds the symbol, so that is the wrong control. Typing a module should instead pick the whole number of pixels nearest the value, never fewer than one. At 96 px/in one pixel is 0.26458 mm, so 0.53 mm gives Modul 2 and 0.33 gives Modul 1. With 0.1 mm, no whole pixel is that narrow, so Modul stays at 1. When the module grows, the item has to widen to hold the symbol. At Modul 2 an EAN-13 needs 192 pixels, so a 100-pixel item widens. Typing a bar height should set the item's extent along the bars to that height plus BarDepthTaken, the part the text band and title rows use.

Magnification is the module over the symbology's nominal width. For EAN and UPC that is 0.330 mm with an 80 % floor, which makes one pixel 80 % and two pixels 160 %. The other symbologies get a 7.5 mil floor and no nominal width. Bars count as too short below 5 mm or below 15 % of the symbol's length. Two title rows, each a line of the title font above 10 pixels, on a 12 mm item should leave less than 5 mm of bars and show the warning. Making the item 40 mm tall should clear it.

One subtlety is that any applied edit applies every field as it is displayed. After setting 20 mm of bars on the EAN, the height is 200 native units plus seven pixels. The Height field shows that rounded as 21.85 mm, and typing a title row then writes 218.5 back. The test has to expect this rather than the unrounded value. The module field needs three decimals, or 0.33 and 0.3302 would look the same.

Several other places have to change with it. The item needs accessors for the module, the bar height, the depth taken and whether the bars run along the height. The messages need the magnification format and the two warning texts. EnableControls has to cover the two new fields, and the list in EnableControlsLeavesLabelsAlone grows to nineteen. Both new inputs need tooltips so EveryFieldHasAToolTip still passes.

The new test types the edits one after another into an EAN-13, with the panel applying to the item and reloading each time. After each edit it checks Modul, the native width and height where they matter, the magnification text and whether the warning is visible. Because a field may still hold the focus from the row before, it selects all of its text before typing.